Exporting the report to a file the player names can overwrite a file the program keeps: either history, the settings or criteria file, or the results archive or its CSV. A link or a relative path also reaches them. The export should refuse such a target, write nothing, and explain why.

This header declares OutputCommands. Today the export step writes the report wherever the chosen path points. A careless name, a relative path or a symbolic link can therefore land on a history, the settings, the criteria or the archive files and destroy them. I add the refusal here because this class already holds the config and the report. Workspace can then forward both calls, and ReportSteps now receives OutputCommands. A dialog check on the raw string is not enough, because links and ".." would slip past it. So I resolve each link to where the atomic save would land, canonicalise the folder (the file itself may not exist yet), and compare names without regard to case, since the histories are found that way.

exportReport returns false and reports the reason. It fills *failure when a caller passes it, probably the command-line side, and otherwise shows a message. Tests should cover several cases. A symlink to the working history must be refused. A relative path that resolves into the data folder must be refused. A differently-cased history name must be refused. An ordinary new file must be written.